The corpus tests for GPX tracks, camera JPEGs and EXIF dates each find the corpus directory and read its expected facts file in their own way. Only the GPX test skips cleanly when no corpus is present, and the image and EXIF tests do not. All corpus tests should locate the corpus, load the facts and handle a missing corpus the same way.

Right now the GPX corpus test builds an fs::path from CORPUS_DIR, checks that expected.json exists and calls GTEST_SKIP if it does not. It then reads the file with test::ReadJsonFile and takes the "gpx" member. The image test concatenates strings onto CORPUS_DIR and reads "jpeg" with no existence check. The EXIF test does the same from inside a TestWithParam. The same logic is copied three times, with two different behaviours when the corpus is missing. I'll add a shared fixture, test::CorpusTest, in a support header. It offers Corpus(), which returns the directory as a path, and Facts(section), which returns one section of the facts file. The skip moves into the fixture so every corpus test gets it.

Each plain TEST becomes a TEST_F through a `using` alias. The EXIF test is parameterised, so it derives from CorpusTest and ::testing::WithParamInterface instead of TestWithParam. Its INSTANTIATE should probably still compile, but that needs checking. The fixture's skip has to happen in SetUp, so that no test body touches a missing file. A test should run once with the corpus present and once without it, and show a skip rather than a failure when it is absent.